The cleanup command stays quiet about originals it cannot safely delete because they have no backup. It reports success even when such items are left behind. It also does not warn, before asking, that non-favourite RAW files will be deleted without any backup. Its closing message always says "Recently Deleted", even for folder and darktable libraries, whose originals go to the desktop Trash. Cleanup should name the items it leaves alone and exit non-zero when there are any. It should give the RAW warning before the question and name the right destination, so users and scripts are not misled.

Today cleanupCommand refreshes pending recovery and reads pendingRecoveryCount. If that is zero it prints "Nothing to clean up" and returns 0. Otherwise it asks, runs deletePendingOriginals, and counts what is left in the marker album. It reports pending minus left as deleted, always says "Recently Deleted", and returns 0. Items that the model holds back because they lack a backup (pendingWithoutBackup) are never mentioned. So a run can look clean while originals still wait, and a script cannot tell.

I plan to print withoutBackupNotice for those items first, on stdout, and return 1 whenever any were skipped, including in the nothing-pending branch. The user has to look at them, so that case cannot count as success. Before the question I write DeletionNote::text for the shared PhotoLibrary to stderr, using pendingRawWithoutBackup. The warning that unbacked RAW files go along must come before the y/N, which is also why it goes to err next to the prompt. The GUI prompt and the ingest path probably build their wording from the same note, so reusing it keeps all three consistent instead of writing a separate sentence here. The closing message picks "the Trash" when the library isFolderLibrary or isDarktableLibrary, matching what the ingest report now says.

One subtlety: the skipped items are never deleted, so they stay in the marker album, and the count of what is left includes them. The deleted count has to become pending plus skipped minus left. Otherwise a successful cleanup with skipped items would undercount or even throw "Nothing was deleted". Because the note now comes before the question on stderr, the CLI test that checked err with startsWith has to check with contains. Tests should also pin down exit status 1 when items are skipped, the Trash wording for folder libraries, and that the skipped-items notice is printed.